The order entry form has two problems. Its line grid does not size its columns to the content. All twelve columns get the same default width. The production number and the description are cramped, the unit and other short fields waste space, and the notes column does not fill the rest of the window. Separately, the form has its own hand-written check that stops line entry until a client is chosen. It should keep the same message, "请先选择客户, 然后再输入加工信息!", but be expressed the same way the other header requirements are. The grid should fit the window, with readable widths per column.

Today the OrderForm constructor sets up numbering of new lines, but it leaves the grid columns at whatever default width the table view gives. Twelve columns of equal width either overflow the window or squeeze the long texts. I want a narrow default section of 64 for the numbers and short texts, and explicit widths for the columns that need more or less. Those are 生产单号, 制作内容, 材料, 单位, 金额 and 备注. I also want the last section to stretch so the grid fills the window. I look each column up by name through lines()->columnOf rather than by fixed index, so a reordered column set still gets the right widths. This needs QHeaderView and QTableView included. One edge case: if a name ever stopped existing in the line query, columnOf probably returns -1 and setColumnWidth would quietly do nothing. That is worth a look.

The client check currently lives in a mayEnterLines override. When the form is changing and the client box is empty, it shows the message, focuses the client box and refuses. The header field descriptions already carry per-field rules such as requiredMessage. So I put the message on the client field itself, as its beforeLines text, and drop the override, its declaration and the kClient constant. This assumes the shared entry form honours beforeLines with the same behaviour: only while changing, refuse when the box is empty, show the message and focus that box. I need to confirm that before removing the override.

A test should check that entering lines with no client still shows the same message and puts focus on the client box. It should also check that the listed columns get their widths and the notes column stretches.